In the sale receipts window, double-clicking a bill row has to pick that customer. Today windows take the row from the view's own index and add one. That breaks when a double click edits the cell in place or presses a button in the row, because the row still opens. Enter on a row does nothing at all. The grid should give windows one reliable signal for "open this row", numbered the grid's way with the first data row as 1. It should fire on a double click that starts no edit, and on Enter on a cell that is not edited in place. On a small screen the two lists also need a width to size by, so that neither hides its amount columns behind a sideways scroll.

Right now windows such as TfrmSaleShoukuan2 connect to QAbstractItemView::doubleClicked and turn the index into a grid row by hand with i.row() + 1. Every window repeats that step, and it opens the row even when the double click started an editor, for example in a Number column. It also opens the row when the click landed on a button column, which already emits buttonClicked. Nothing handles Enter. I want GridView to own this. It gets a rowActivated(int row) signal in grid coordinates. mouseDoubleClickEvent lets QTableView run first. The base edit() override records in m_editStarted whether an editor opened, and the doubleClicked connection stores the target in m_doubleClicked. After that the view emits only if no edit began and the cell is not a button column. For Enter, keyPressEvent asks a new editsInPlace(col, row) helper whether an edit would open an editor. Only when it would not does the view call activateRow. Both paths share that one helper, so a read-only column such as column 1 still opens the row.

I also add fullWidth(), the width needed to show every column without a sideways scroll. It counts the row numbers, the frame and a vertical scroll bar, because the bar shows once rows overflow. With it the window can pick a horizontal or vertical split. Callers move to rowActivated. The test should pin several things. A double click on rows 1 and 30 gives 1 and 30, and row 30 needs scrolling into view first. A hidden ID column does not shift the numbering. A double click on an edit column or a button column opens nothing.